The tests find their pictures, movies and sounds in a ../shared folder that sits beside the clone. Nobody can run the suite from the source tree alone, and the data isn't versioned with the code that depends on it. The test files should come from tests/data/ inside the source tree, together with their manifest and licences. A missing folder or a missing named file should fail the test and name what is missing, rather than failing later in some obscure way. The AVI, WAV, TGA/PCX and format-dispatch tests, their names and their comments should all follow the new location.

Right now the AVI tests build every path as test::SharedDir() plus "testdata/avi/fate/" or similar. SharedDir returns KVO_SHARED_DIR with a slash appended. It checks with an EXPECT_EQ on stat that a testdata folder exists beneath it. That only tells me the root is present. If a single file such as toon.avi, Bells.wav or the pngsuite basn2c08.png is absent, the test goes on. AviOpen or ReadWhole then fails and the failure points at the reader, not at the missing file. ReadWhole returns an empty string without a word.

I'll replace SharedDir with two helpers. DataDir returns KVO_TEST_DATA_DIR with a trailing slash and adds a failure if the folder is missing. DataFile takes a name relative to that folder, stats the full path and adds a failure naming the path if the file is absent. I use ADD_FAILURE rather than an EXPECT_EQ on stat because the message is then the whole point. The test still continues, as it does now, instead of aborting, and the helper can return the path either way. I won't skip the test, because skipping would hide missing data.

Where a test opens one known file, I'll call DataFile. That covers toon.avi in PaletteChangedFlagFollowsThePalette and RefusedFiles, the PNG used as a fake AVI, and Bells.wav in the kvo command test. Where a test holds a folder and joins several names through a helper, I'll keep DataDir plus the subfolder. CheckMovie and InfoFile get full paths joined onto a directory string, so the movie tests keep d = DataDir() + "avi/fate/". Those joined paths aren't checked one by one at the point they are built. Because of that I'll also make ReadWhole add a failure when it cannot open a path that starts with KVO_TEST_DATA_DIR. Tests still rely on an empty result meaning "this file was not written", so the failure must be limited to the data prefix and must not cover temp files.

The test names carry the old wording too. SharedMoviesDecodeAsFfmpegDecodesThem becomes TestMoviesDecodeAsFfmpegDecodesThem, and RatesAndSoundOfTheSharedMovies becomes RatesAndSoundOfTheTestMovies. The file's header comment says "the shared test movies" and the comment above the first movie test says "The shared movies", so I'll reword them to "the test data's movies". The expected geometry and frame lists stay exactly as they are, because only the location moves. Anything filtering tests by the old names will need updating.

Other files have to follow. The helper's header needs DataDir and DataFile declared and documented in place of SharedDir, with the ReadWhole comment explaining the new failure. The WAV tests need WavPath moved to DataFile, the bad/ folder moved to DataDir, and their tests renamed. The TGA/PCX prefix sweeps and the format-dispatch tests need the same move. The build has to define KVO_TEST_DATA_DIR pointing at tests/data, and the data itself has to live there. I'll need to look at the build files for that, and grep for any remaining SharedDir or KVO_SHARED_DIR uses.

Verification is mostly that the renamed tests still pass unchanged once the data sits in tests/data. To check the new behaviour, I'll temporarily point one test at a missing name. DataFile should then fail with "the test file is missing:" followed by the path, and ReadWhole of a missing data file should fail naming it. A ReadWhole of a missing temp path should still quietly return empty.